The pixel buffer type in qv::xshow is called `Frame`. The name suggests one frame of an animation or transition, not a general picture. Callers that use it as a plain image read badly. The type should carry a name that says what it is, consistently across the decoders, scaler, widgets and tests, so the code reads honestly.

Today everything that holds pixels uses `qv::xshow::Frame`: `DecodedPicture::frame`, `decodeJpegScaled`'s result, `AreaScaler` and `ScaleDownByArea`, the texture taster's members and the test helpers. The conversion from a `QImage` is `FrameFromImage`. With the type renamed to `Image`, that function becomes `ImageFromQImage`, so it doesn't read as "Image from Image". I'm keeping the member name `frame` on `DecodedPicture` and `Decode` for now. Renaming fields too would widen the churn without helping readers much. The type itself is what misleads.

This fuzz harness only needs its local declaration changed. The variable can stay `frame`. Its checks on `empty()`, `pixels.size()` and the bounds against `target.size` stay as they are. It calls `std::max`, so I'm including `<algorithm>` explicitly instead of relying on a transitive include. The display page test needs the same include. No behaviour changes, so building everything and keeping the existing tests green is the check.